Inside containers, snaps are often mounted with squashfuse rather than through a kernel loop device. Their mounts under /snap then report a FUSE filesystem type instead of squashfs, so they are not recognised as running software and show up as ordinary media. Any mount at /snap or below should count as running software, whatever its filesystem type.

Right now isRunningSoftware accepts anything under /tmp/.mount_ straight away. For every other mount it returns false unless fsType is squashfs or erofs, and only after that type check does it look at whether the target is /snap or under /snap/. A snap mounted by squashfuse carries a fuse type, so it fails the type check before the path is ever looked at. The path alone is a good enough signal: snapd owns /snap, and the AppImage case already relies on the path with no type check. So I'm moving the /snap and /snap/ test up beside the /tmp/.mount_ test, ahead of any filesystem check.

The squashfs/erofs condition still matters for the lookup that follows, which reads the loop device's backing_file from sysfs so the source can be traced back to /var/lib/snapd. I'm keeping it, but attaching it to the loop-device read itself, because a loop device holding some other filesystem shouldn't have its backing file swapped in. I'm not sure yet how the remaining fallthrough handles `backing` for non-squashfs types now that the early return false is gone, so I need to look at that closely. Tests should cover a fuse.squashfuse mount at /snap/foo/1 being reported as running software, a plain directory under /snap as well, and an ext4 loop mount elsewhere not being reported.